JsonReader can only parse a text that is already fully in memory. Loading a large index file therefore means holding the whole file as one string first, which is slow and costly in memory. I want the reader to pull its input in pieces from a caller-supplied source and let go of what it has already walked. Results must not change because of this. For any input, read at any piece size, it should produce the same value or fail with the same error, including the same line and column, as parsing the whole text at once.

Today the reader is built over a string_view. Its constructor rejects a leading byte-order mark, then checks the entire text for ill-formed UTF-8 (or WTF-8) before parsing begins. When that check finds a bad byte, the message gives a line and column computed by a position helper. The helper scans the text from its first byte, counts newlines, then steps character by character from the start of the line. All of this assumes the whole text is present. Once the start of the text may already have been released, none of it holds.

I plan to add a constructor that takes a source callable, which fills a buffer and returns the number of bytes it wrote, with zero meaning the end. It fills in reads of CHUNK bytes. When the walked part reaches DROP_AT bytes, it erases that part from the buffer. The reader keeps the count of dropped bytes and, for the dropped stretch, the lines and the column reached. Positions reported later can then be rebased on those counts instead of rescanning text that is gone. Because the text is checked UTF-8, I can count characters in the dropped part as the bytes that are not continuation bytes. The simpler path would be to read the file into a string and keep the present constructor. I reject it because avoiding that whole copy is the point of this work.

Several edges need care. A multi-byte character can be split across two reads, so the UTF-8 check must hold back a cut-off final character until more bytes arrive. It should only fail if the input ends with that character still incomplete. A byte-order mark has to be reported before any encoding fault, as the whole-text path does, even when the mark arrives split across reads. Empty input, and input that is only part of a mark, must fail the same way too. When a text has both a grammar fault and a later UTF-8 fault, the message reported must not depend on the piece size. I still need to check that the whole-text path and the streaming path agree on that ordering. Callers such as the index loader will need to move to the source form, and their digest setup can probably be shared.

The test is a differential one. One helper reads a text through a source that hands over at most a given number of bytes per call, then calls read_value and finish. It returns either the compact written value or the error text. A second helper does the same through JsonReader::parse. For each text, piece sizes of 1, 2, 3, 7 and 1 << 16 must match the whole-text result exactly. The texts include a 5000-member object long enough to be dropped several times over, and a long run of numbers so that piece boundaries fall inside numbers right after a drop. Others put a fault after much was dropped, or ill-formed UTF-8 at the end, or a grammar fault followed by a UTF-8 fault. The rest cover 4-, 2- and 3-byte characters, a character cut off inside a string and at the very end, byte-order-mark cases, empty input, and a few small valid and invalid documents.

A string comparison could pass trivially if both paths failed the same way. To rule that out, I also assert that the two large texts actually parse to objects. I assert that the late fault's message begins with "invalid JSON at line 5000, column ", which shows that lines from dropped text are still counted.